NormalisedAbsolutePath splits and rebuilds every path it gets, even though most paths passed in are already in normal form. Such paths should come back cheaply and unchanged. Every other input must normalise exactly as it does now, so each item keeps one path text.

Today NormalisedAbsolutePath rejects an empty path, one not starting with '/', or one containing a NUL. Everything else goes through SplitPath into a vector of strings and a kept list that resolves "..", and is then probably joined back together. That means allocations for every component even when nothing changes. Rather than reworking SplitPath or the rebuild, I add a single scan that decides whether the path is already normal and, if so, returns a copy of it. A path counts as normal when it is exactly "/", or when it has no trailing slash and no component that is empty, "." or "..". Anything else falls through to the existing code, so its results stay the same.

The edge cases are the root, a trailing slash, doubled slashes such as "//", a lone "/.", and names that only start with dots like ".b" or "..c". Those names must be taken as ordinary components, not as "." or "..". A test should check through FolderItem::AtPosixPath(...).PosixPath() that each of these inputs gives the single expected form, covering both the fast path and the fallback.